Rope and loop rope (belt) duplicate their end handling: adding ends, saving, loading, outlines and relinking. Every place that deals with "something that has rope ends" has to check for both kinds. When an object leaves the world, rope ends can still point at it. The wanted outcome is one shared notion of a tied line, used wherever ends are needed, with ties to an object cut when it leaves.

In this level file, EndsOf checks the kind against kKindRope and kKindLoopRope and casts to Rope or LoopRope by hand. It includes both physics headers only for that. Rope and LoopRope each carry their own ends_ list, selected flag, AddEnd, Save, Load and DrawOutline. RelinkRopeEnds also has to dynamic_cast to both classes. Any new kind of tied object would need every one of these places edited again. I am moving the shared end storage and behaviour into a common TiedLine base, with an AsTiedLine helper that gives the line or null. EndsOf then becomes one call, and the includes shrink to TiedLine.h. Moving where RelinkRopeEnds lives probably means its callers need a look.

World::TakeOut now uses the same helper to release ties to an object that leaves, and to release all ties of a leaving line. I prefer a base class here over keeping a list of kinds, because EndsOf and the other dispatch points stay in step with it. Tests should pin down three things. EndsOf returns the ends for both a rope and a belt, and null for other objects. A save followed by a load keeps the ends and their relinking unchanged. After TakeOut, no rope end in the world still points at the removed object.